Printing a test that is not one of the test engine's own tests (test types other than 1) does not work. Opening the print options for such a test raises a "not supported" error, so authors cannot print what they are writing at all. The print options window should open for these tests too. It should offer a range of questions, the question order and whether to include recommendations. It should not offer choices that make no sense without a session, such as the current question, a selection by answer status, the score report or the learning plan. Print should then produce the authoring layout.

Today `frmPrintOptions::Display` only handles the test engine's own tests. Its else branch raises `RuntimeError::NotSupported`, so for every other test type the window never appears. `ShowTestEngineOptions` already knows how to lay out the full window: fixed size to `kClientWidth` by `kFullHeight`, the include frame shown, the buttons moved down, the range filled with 1 to the question count and `optSort0` checked. `ProcessPrintUI` then sorts and continues straight into the test engine print path, which is built on session state (current question, status selection, score, learning plan).

The printer side is gaining an authoring layout. `PrintAuthoringTest` takes the start and end questions and a recommendations flag. `SortQuestions` with a test type other than 1 only records the sort field and leaves the session's navigation alone. So the form needs two things. It needs an authoring way to present the options, and its print handler needs to route non-type-1 tests to `PrintAuthoringTest` before any of the engine-only score or plan logic runs.

I don't want to copy the full-window setup a second time, so I'll pull it into `ShowQuestionChoices` and use it from both the engine path and the new `ShowAuthoringOptions`. The authoring view builds on that. It checks `optPrint1` (range) and calls `EnableCustom(false)`. It disables `optPrint0` and `optPrint2`. It unchecks and disables `chkScoreReport` and `chkLearningPlan`. It shows `chkRecommendations` unchecked, which the engine path hides. The window is reused across calls, so the shared helper must re-enable `optPrint0` and `optPrint2`. Otherwise an authoring display would leave them greyed out for a later engine print. I'll also have the helper show `fraSort` and `fraQuestions` along with `fraInclude`, since the authoring view needs the order and range frames visible whatever state the window was last left in. I should check that showing them on the engine path matches what that path expects. The three show/raise/activate calls become `ShowModeless`. For the count, `Display` reads it from `printer.Test()`'s questions, and I store it in `m_questionCount` as the engine path presumably does for validation.

In `ProcessPrintUI` I keep the sort call where it is, so the chosen order reaches the printer for both kinds. It stays guarded by `!m_historyRequest`, which should be false for authoring. After it, if `printer.TestType() != 1`, I pass the raw text of `txtStartQuestion` and `txtEndQuestion` plus the recommendations checkbox to `PrintAuthoringTest` and return. Passing text rather than converting here is deliberate. The printer's contract is to fall back to 1 and the question count when the values are missing or not numbers, so it owns that edge case.

Things still needing a look: whether `ValidatePrintSelection` rejects an empty or reversed range before the authoring call is reached, and whether anything else in the handler reads the disabled report checkboxes for authoring. They are unchecked, so they should be harmless. Another open question is whether `Load` and `LoadPrinterCombo` leave the window in the state the authoring view assumes when it is opened a second time.

A test should pin down several things. A non-type-1 test now opens the window instead of raising. The range defaults to 1 through the question count, and range printing is selected. The current-question and selection options, the score report and the learning plan are disabled and unchecked. Recommendations are visible and unchecked. An engine display after an authoring one has `optPrint0` and `optPrint2` enabled again. Pressing Print on an authoring test calls `PrintAuthoringTest` with the entered range and the recommendations flag, and never reaches the engine print path. The sort choice maps to question ID or objective ID ordering.